The viewer's window has no menu bar, so the view, export and other actions can only be reached through shortcuts and context menus. Opening a different game folder means restarting. A window whose remembered place is now off every screen can open partly out of reach. Selecting a file that is not BLP2 fills status panel 0 with header numbers that mean nothing. The tree gives no hint of where a file comes from. I want a proper menu bar that keeps the existing client area layout, reopening from another game folder, a window that stays on screen, honest status text and tree hints.

Today TForm1 builds a vertical layout with the splitter (tree and ViewBox) and the status bar, then resizes itself to kClientWidth by kClientHeight. The status bar holds the three panels plus an InfoPanel added by AddInfoPanel for the texture readout. The readout is moving into a strip below the view, which ViewStrip provides, so InfoPanel goes away. Action feedback such as "Saved …" should go there too, through a ShowStatusMessage that forwards to ViewBox->Strip() when a ViewBox exists. The view test that read InfoPanel now reads the strip's Readout().

For the menu bar I use the layout's setMenuBar slot rather than adding it as an ordinary item. It then sits above the client area, and the tree, splitter, view and status bar keep their sizes and places. The header comment describes the client area of 588 x 571 as the part below the menu bar, so the window has to grow by the bar's height. I ask heightForWidth(kClientWidth) first and fall back to sizeHint().height() when that returns nothing useful. A TMainMenu class owns the menus. It is built from the form, the bar and FExportActions before FormCreate runs. FViewControls only exists after FormCreate, so the view menu is attached afterwards, and only if the controls were made. At that point I also connect TViewControls::Changed to TExportActions::UpdateEnabled, because save and copy act on the level shown.

Menu enabled states depend on loading, so I move the body of TimerOnCreateTimer into RunLoading. A small guard there calls UpdateActions on the way out, including when LoadMpqs throws. That makes the loading reusable for LoadGameFolder. It refuses while loading is running or before the root nodes and archive index exist. Otherwise it tears things down in the order destruction uses: filter line, texture, tree, index, then archives. It clears the startup record, sets the new gameDir and runs the loading again. The folder should join the recent list only once FinishStartup has shown something, not up front.

HeaderStatusText printed whatever bytes were read. I add HeaderStatusFor(texture). When the source has bytes but the signature is not TBLP2Header::kMagic, it returns an empty string, since the notice above the view already says what the file is. A file that could not be opened, or is empty, keeps its zeroed header values. That needs a forward declaration of TBlpTexture in the header. The tree's OnGetHint returns something only for nodes with isFile == 1. The hint is the escaped full name plus either "on disk" or "in" and the archive path, found by looking up the uppercased name in FileIndex. If there is no index or no record, the hint is just the path. I need EscapeName and UpperAscii for this, plus a small UTF-8 helper.

In showEvent, restored geometry was previously trusted outright. Now KeepOnScreen picks the screen under the frame's centre, falling back to the window's own screen, and runs PlaceOnScreen against its available geometry. If the frame has to shrink, the client size gives up the difference and the frame border stays as it is. The first start is still centred. The panel's mouse-move handler now passes a QPointF, which probably matches a change in TRenderPanel and PanelMouseMove that still needs a check.

Tests should pin down several things. The window height is the client height plus the bar. HeaderStatusFor returns an empty string for a non-BLP2 file and zero values for an empty one. The hint text covers both the disk case and the archive case. Reloading a folder clears the tree and the texture. A geometry placed off-screen comes back inside the available area.